For a stat that no target names, the highest value a plan can leave it at is found by asking once, with its axis stretched to the full ceiling that level-ups alone could reach. That one wide ask can be far heavier than it needs to be, and it can run out of memory even when a narrower one would settle the answer. I want that answer to cost about as much as the reach does for targeted stats. I also want the larger-cap test to check each unbought stat's highest value: a plan reaches it exactly, and none reaches one more.

In HighestUnbought, when the stat is never bought, the code sets ends[stat] to RunValueCeiling and makes one HighestOnTheCap call over that whole axis. The ceiling assumes every level-up raises the stat by one, so the axis is as wide as it can be. The reach code already avoids this by walking a Passes sequence of growing ends and stopping early. I will do the same here. I start at passes.NextEnd(0) and call HighestOnTheCap with each end in turn. If it fails, I return false. I stop once the highest found is below the end, or the end equals the bound.

The early stop needs care. Because no points go to this stat, a pass never shows its end as reached for sure. So I can only trust a result that stops short of the end. If the result equals the end, the true value may lie further on, and I widen again. At the bound itself, the answer is final. I keep the existing case before this, where some target lies past every plan's reach and the function returns -1.

The test goes in the larger-caps case. For each stat whose target is at or below its starting value, I call HighestUnbought and get h. Then I build a Viability with that stat's target set to h and to h+1, using the unbought mask 1u << k. I assert the table is exact, and that the start state is viable at h and not at h+1. The header comment and includes need updating to match.